Renaming a global type with acquire needs the same check that hyperlink creation runs when it acquires local copies. That check compares the global type's definition with identical local types, but only the hyperlink code can build that definition today. Renaming should reuse it, not keep a second copy.

Today the hyperlink source keeps `describe` in an anonymous namespace. It fills a `type_data_t` with the name, kind and VOB handle. For attribute, hyperlink and label types it adds the master kind. Element types get supertype, manager name (tolerating not found), merge type and element info. Branch and label types get occurs. Attribute types get occurs plus value information for the given storage area. Anything else falls to `hltype_get_occurs`. The new rename path's `check_eclipse` in the object-write code needs exactly this to feed `utl_check_type_eclipse_acquire`, but it cannot reach a file-local function.

I'll move the body unchanged into `hlink_internal::describe_type` and declare it in this internal header. That header then needs `vobstorlib/type.h` for `type_data_t`. This is better than copying the function into the rename code, because two copies could drift apart, and then creation and rename would disagree about what counts as an identical local type. The header comment should spell out which fields each kind fills. Existing hyperlink callers of `describe` must switch to the new name. A test should rename with acquire over an identical local element type that has no manager of its own, and check that the type is acquired rather than reported as an eclipse.